When the browser closes its end of the native-messaging pipe before the app answers, writing the "taken" reply kills the whole program with SIGPIPE on non-Windows systems. The failed write should just fail quietly so the app keeps running. The fix must not leave SIGPIPE ignored for any child processes the app later starts.

Right now answerTaken builds the framed answer with framedTakenAnswer and writes it to the stream with fwrite, then calls fflush. On POSIX systems, a write to a pipe whose reader has gone away raises SIGPIPE. Its default action ends the process, so a browser that disconnects early takes the app down with it. The simple fix is to set SIGPIPE to SIG_IGN for the whole process. I don't want that, because an ignored disposition is inherited across exec, and child processes would then get an ignored SIGPIPE they don't expect. Instead I block SIGPIPE with pthread_sigmask for this thread only, for just the duration of the write and flush. Then I drain any pending SIGPIPE with sigtimedwait and a zero timeout, and restore the previous mask. Without the drain, unblocking would deliver the pending signal and kill the process anyway. The Windows path stays as it is, so I guard both the new includes and the new code with Q_OS_WIN.

One edge case: SIGPIPE raised by writing to a broken pipe is thread-directed, so blocking it on the calling thread is enough. The loop pulls out every queued SIGPIPE, not just one. The write errors from fwrite and fflush are still ignored here, which matches what the code does today. A test should close the reading end of a pipe, call answerTaken on it, and check that the process survives. It should also check that the signal mask afterwards matches the mask before the call.